Several dialogs each carry their own copy of the same plumbing. The Roman numeral dialog is one of them: it reads the clipboard by hand to vet a paste, masks WM_SYSCOMMAND values inline, does ASCII case and digit tests itself, and repeats the "Unable to display dialog" fallback that the About box also has. It also looks up its own module handle rather than using the instance its caller holds. The copies will drift apart. The Roman dialog should behave exactly as it does now, but lean on shared code for these chores, and its opener should take the instance it is told to use.

Today the Roman dialog's source defines its own kSysCommandMask and applies it to wParam on WM_SYSCOMMAND to spot SC_CLOSE. IsDigit compares against '0' and '9'. SetCase flips the 0x20 bit on a–z or A–Z only. ClipboardTextPasses opens the clipboard, locks the CF_TEXT handle, and walks the bytes up to GlobalSize or the first zero, whichever comes first. ShowRomanDialog calls DialogBoxParamA with GetModuleHandleA(nullptr), and on -1 it shows a system-modal error box and returns 0. The About box carries a nearly identical show routine and the same 0xFFF0 mask. The main window and the format pages each carry their own read-only-edit colouring. Each copy is small, but there are now several of them.

I plan to move these pieces into a shared dialog-support header and make this file a user of it. SystemCommandOf replaces the local mask. RunModalDialog replaces the DialogBoxParamA-plus-message-box block. ReadClipboardText replaces the open/lock/scan/unlock/close sequence. From the model's char helpers, IsDecimalDigit, ToUpperAscii and ToLowerAscii replace the hand comparisons. I could have kept ClipboardTextPasses as it is and only shared the mask. But the clipboard walk is the piece most worth having once, because it is the one with a real bound to get right, and the other dialogs that vet pastes would otherwise each keep their own.

The clipboard path needs the most care. ClipboardTextPasses should still return true for empty text and false when the clipboard cannot be read. I'll seed passes to true and have the callback record the test's result. I'll then require both that the read reports ClipboardRead::Read and that passes is still true. The shared reader must keep the old guarantees. It must stop at the block's size even with no terminating zero, since the text belongs to another program. It should also stop once the callback returns false, because otherwise a later passing byte would overwrite a failure. I need to check that the reader really treats the callback's return that way. If it doesn't, I'll have to latch the failure instead.

For the character helpers, the cast to char matters. IsDigit and SetCase now pass bytes through char. Bytes at 128 and above must neither count as digits nor change case. The old code left them untouched, and the shared helpers have to do the same for signed char. SetCase becomes one loop that picks upper or lower per byte, which should be equivalent as long as the helpers only touch ASCII letters.

ShowRomanDialog gains an HINSTANCE parameter. Its declaration and every caller must change to pass the application instance, probably the same g_instance the About box already uses. RunModalDialog should keep the old failure behaviour: the error box and a return of 0 on -1. The About box and the main window's sys-command handler move to SystemCommandOf at the same time. With the mask now applied there, the always-on-top menu ID probably needs to keep its low four bits clear to still match, and I should confirm that.

Tests should pin the following. SystemCommandOf clears only the low four bits. ReadClipboardText halts at the block size with no zero byte, and halts on the first rejected character. An empty clipboard text passes, while a missing CF_TEXT or an unopenable clipboard fails. ToUpperAscii, ToLowerAscii and IsDecimalDigit leave high bytes alone. In the dialog itself, pasting non-Roman text is still refused, the close box still ends the dialog without saving a changed Upper Case box, and a failed dialog creation still yields 0.